The minigames have no way to burst particles. The client already has a sparks emitter and a glow emitter, but a game only reaches the client through the services interface, and today that interface offers drawing, sound, chat and the pointer. Games should be able to fire either kind of burst at a point in game coordinates, with a count and colours. Tests should be able to check which bursts a game fired.

Today MinigameServices exposes context(), playSound(), chatLog() and pointer control. The Minigame base class forwards to them through protected helpers such as playSound(). Nothing lets a game reach the client's particle emitters. I'll add a pure virtual emitParticles to the services interface, plus a matching protected forwarder in the base class so games call it the same way they call playSound. It takes a burst kind, x and y, a count, and four colour ints passed through exactly as the emitter's Emit takes them. The kind is a small enum of Sparks and Glow, because those are the only two emitters the client has. The alternative is to hand a ParticleEmitter pointer to games. That would tie the minigame layer to the engine's emitter type, and test hosts and the check tool couldn't stub it easily.

Because the method is pure virtual, every implementer has to add it. On the client side, ClientMinigames picks game_.sparkEmitter() or glowEmitter() and returns early if that emitter is null. It then sets the position and emits. The quiet check-tool services can ignore bursts. MinigameHost should record each burst, with its kind, position, count and colours, in a vector. A test can then assert that a game fired the expected burst, with the right coordinates and colours.